CreateProcessA in the hosted environment handles a caller-supplied current directory and environment block poorly. A directory given in a different case from the one on disk (for example "c:\data" for C:\Data) should resolve to the real host folder, and the child should start there. A directory that does not exist should make the call fail with ERROR_DIRECTORY and start nothing. A non-null environment block is not supported yet, so it should be refused with ERROR_INVALID_PARAMETER instead of being silently ignored.

Today a child runs in the machine directory when no current folder is given, and that path is already covered. When a caller passes lpCurrentDirectory, the path probably has to be mapped through the same case-insensitive guest-to-host translation that hostPath uses for executables. Otherwise "c:\data" would not match the C:\Data folder created on a case-sensitive host. I plan to resolve the directory before anything is spawned. If it does not resolve to an existing directory, I set ERROR_DIRECTORY and return FALSE without forking. That matches what Windows does and means no journal entry is written for the failed launch.

For lpEnvironment I choose to refuse rather than half-support it. Parsing a double-NUL-terminated block and merging it into the child environment is more work than this needs, and quietly dropping the block would hide bugs from callers. So any non-null block gets ERROR_INVALID_PARAMETER, also before spawning.

The test should pin down four things. A lowercase directory reaches the child as the canonical host path of C:\Data, which I check by having a script write pwd into the machine directory. A missing directory yields ERROR_DIRECTORY. An environment block yields ERROR_INVALID_PARAMETER. Only three journal entries exist afterwards. That count probably means the successful launch and the pwd script each add entries while the refused calls add none, but I still need to check what the journal records per launch.